The server benchmark measures throughput and memory under many submissions, but it cannot tell us how long an ordinary participant waits for their result page while the server is tied up by slow clients. Slow clients here means requests that trickle in byte by byte, in the header or in the body, and idle keep-alive connections crowding one address. I want the benchmark to optionally run such attacks first and time a number of real posts during each one, from the crowded address and from a separate one. It should report p50 and max waits per attack, and the run should fail if any post goes unanswered or takes longer than a second.

Today the benchmark parses --count, --clients, --address, --pid, --config and --processes, and starts one or more servers or attaches to one. It builds a sample form body and then runs the submission load, printing throughput and resident memory. Its exit code depends only on whether any submission failed. Nothing in it says anything about responsiveness under hostile or just very slow connections. That is the figure a participant actually feels in a classroom when a few machines, or one misbehaving proxy, hold many connections open.

I add an opt-in round count, --slow-clients R. It is parsed with the other options, rejected when negative, and listed in the usage text and the header comment. The feature needs connections from several loopback source addresses and a way to trickle bytes. The test fixtures probably already have, or will get, this as loopbackpeers.h with Peer, Attack, AttackKind, attackKinds, startAttack and postRequest. Reusing those keeps the benchmark and the tests measuring the same attack shapes, so I do not write a second raw-socket client here. Something to check is that attackKinds covers head dripping, body dripping and idle keep-alive, and that the header comment's numbers (300 connections from 127.0.0.1 and 8 each from .2 to .41) match what startAttack really opens.

For each attack kind, slowClientRun starts the attack and bails out with a message if the connections cannot be established. It then does R posts. Even rounds come from 127.0.0.1, the crowded address, and odd rounds from 127.0.0.42. That way we see both whether per-address fairness starves the crowded source and whether an uninvolved address still gets through. Each post is timed from connect to answer with a 20 s read limit. A wait counts as failed unless exactly one answer with status 200 comes back. A short 50 ms pause between posts keeps the probe itself from being a burst. After the rounds I record how many attack connections were open, stop the dripping, sort the waits and print p50 and max against the 1000 ms goal.

The run happens before the throughput phase, because the submissions it makes are few and the later memory figure should not carry leftover attack state. It also needs the server on 127.0.0.1, since the posts come from loopback addresses. I pass the first URL's port and path, so with several processes only the first one is probed, which is enough. The result joins the exit code: the benchmark fails if the bulk load failed or the slow-client goal was missed. That makes it usable in a script.

Edge cases are few. Rounds of zero skip everything and leave current behaviour untouched. With R of 1 only the crowded address is probed, and the p50 index size/2 still stays in range. If the read times out, the measured wait is about 20 s, which is over the limit and also counted as failed. I should make sure Attack's destructor closes the remaining connections after stopDripping, so the next kind starts clean. Whether one second is a realistic goal for the server as it is now is something the run will show. The benchmark reports it, and the run fails when it is missed.

To check it, I run it against a local server with a small R. The output should have one line per attack kind with plausible connection counts. Then I confirm the exit code turns nonzero when the server is deliberately made to stall, for example by pointing it at a port where nothing answers posts.